When a followed file grows and its last row, which was previously incomplete, is read again, the row's numbers are re-parsed from the file line. Any cell the user had edited in that row then shows the number from the file instead of the number from its own text. An edited cell should keep the number that matches its edited text, so what is displayed and what is computed stay consistent.

In FollowGrowth, the reopened row is handled in three steps. It first takes its NaN cells out of MissingCount, then calls setNumbers with the file line at linesBefore, and then recomputes column statistics and announces the change. setNumbers works only from the file text, so a cell marked edited in the CellTable ends up with a value that no longer matches the text it shows. Elsewhere the rule is that numbers follow their texts, and this path breaks that rule for edited cells.

I will leave setNumbers alone. Right after it runs, I go over columns 1..columns, capped at kColumnLimit. For every numeric column whose cell is edited in reopenedRow, I write back ds.cellNumber of the cell's text through SetValue. This needs cell_editing.h. I still need to check that SetValue keeps MissingCount correct for that cell, since the re-count just before already counted the file-derived value. Non-numeric columns are skipped. A test should edit a cell in a partial last row, append more data, and check that the value and the statistics reflect the edited text.